Variant labels like "On", "true" or "NULL" pass validation today, even though YAML reads them as booleans or null. Swift keywords like "class" or "nil" also pass, and break the generated `#if` conditions. Such labels should be rejected with their own message.

Today variantLabelProblem rejects an empty label and anything that is not an ASCII identifier, then checks for duplicates. A label becomes a build configuration, a Swift compilation condition, a `Secrets.X()` call and an Arkana environment. So "On" passes the identifier regex, but YAML reads it as true. A keyword like "class" also passes, but cannot serve as a condition name. The project-name rules probably already have readsAsYamlValue and isSwiftKeyword for the same two hazards. I'll include ProjectNameRules.h and reuse them rather than keep a second word list here.

Order matters. The identifier check comes first, so "~" still reports notIdentifier. The YAML check runs before the keyword check, so "true" reports readsAsYamlValue rather than swiftKeyword. Both run before the duplicate check. The enum needs two new values. The view model and the config validator need cases and text keys for them. Tests should pin "On", "yES", "NULL", "true", "nil" and "class".